Committing an atomic file with flushed durability always forces the data to disk at commit. This happens even when the caller has just pushed the same data to disk itself and written nothing since. Each of those flushes empties the disk cache, so a writer that wants its data on disk before committing pays for the flush twice. A redundant flush should be skipped while keeping the flushed guarantee.

On Windows, TAtomicFileWriter::commit calls FlushFileBuffers when durability is kFlushed. It then closes the handle and moves on to the temporary path. A caller has no separate way to flush, so a writer that wants data on disk at some earlier point cannot get it cheaply. If it could, commit would still flush again with nothing new to write. I want a public flush() that does the FlushFileBuffers call and reports failure through fail("Cannot write file", ...) the same way. I also want a flag in Impl recording that nothing has been written since the last flush. write and truncate clear the flag, because truncate changes the file too. flush sets it only after success, so a failed flush never lets commit skip. The flag starts false, so a commit with no earlier flush still flushes. commit then calls flush() only when kFlushed is asked for and the flag is false.

The POSIX writer needs the same shape with fsync. The header needs the flush declaration, and callers that want the early flush probably need updating. Tests should pin down three things: a flushed commit after flush() with no further writes still yields the right file. A write or truncate after flush() forces commit to flush again. A commit without an earlier flush still flushes.